Store and Print send to the printer without any shared idea of "a transfer is running." That leaves two gaps. Only a firmware download or an alignment transfer stops the program from closing. Nothing stops a second transfer from starting over one already under way. All transfers should share one worker. While any of them runs, the commands that would start another or end the program should be off, and a slow send should show its progress.

Right now the session answers transferRunning() by asking the firmware and alignment dialogs whether either is busy. The main window's closeEvent calls that through MainWindowLinks. The transfer dialogs also reach the port choice through a global PortForm pointer, which the session sets and clears. Store and Print are not covered by any of this. I want a single TransferWorker that the session owns, created before the main window and reset after every window has gone. It is handed by reference to MainWindow, FirmwareDialog and AlignmentDialog. The dialogs get a provider that reads port_->portSettings() each time a transfer starts, so PortForm can go.

With one worker, the question "is anything running" is just isBusy(), and transferRunning() drops out of the links interface. I prefer this to adding the main window's own sends to the session's check, because several separate busy flags can drift apart. MainWindow listens to busyChanged and disables the Store and Print groups, the print submenu, firmware download, and Exit. Button9Click also checks isBusy(). Tests should pin four things: closing is refused while the worker is busy, the controls come back when it goes idle, the transfers_ member is declared before main_ (so the windows are destroyed first), and the port settings are read fresh on each start.